When the analyst maximizes the report window from the title bar and then closes it with its Exit button, the next report can show with the wrong frame. This happens when the window system gives no place for the window and the frame is not known when the window is first sized. The report should always end framed where the form asks, at the form's size with the frame included. The desktop test should reproduce this the way the analyst does it, and it should run enough showings by default to catch the failure.

Today the desktop test's "load after a maximized close" case maximizes the window and then calls displayexit(app) inside the WindowManagerPause, with the window manager paused. That is not what the analyst does. The analyst clicks the Exit button, Command1, on a window the window manager has already framed, and the window is gone before the next report loads. I will click that button with clickat on the bound widget. The test then waits with waitfor until the report is no longer visible and fails with a message if it never closes. The following load in that case gets a pause of 0, because the window is already closed and the close no longer needs to race the pause. I will also raise the default number of showings from 24 to 36. That gives some kind and pause pairings more runs, and BRASKET_SHOWINGS still overrides it for long runs by hand.

On the binding side, the fault is probably that when placeable_ is false, applyframe sizes the window while the frame margins are still null, and no later placing corrects the size. The fix is to record that state. When reported() first sees real margins, it applies formframe() again so the size includes the frame. framemargins() should also fall back to lastframe() when the window is not placeable. notenormal() should keep the form's place instead of trusting a position the window system never reports. The test must pin down that every showing, including the one after a maximized window was closed by Exit, ends at the form's place and size.